When the overlay's page renderer crashes or the headless browser process dies, the HTML overlay goes permanently blank for the rest of the session. A failure is reported once and the overlay is made transparent, but nothing ever brings the page back. A crash of the page or the browser should instead be recovered from by reloading the page, restarting the browser if needed, and showing the last requested URL again. Only real start failures should stay fatal.

Today BrowserClient::BrowserFailed goes straight to ReportFailure. ReportFailure logs once, guarded by failureReported, writes a line to standard error and clears the overlay. HeadlessBrowserClient also reports a renderer crash through BrowserFailed, so a renderer crash and a dead process end the same way: a blank overlay for good. LoadURL only checks `ready`. That means after the browser dies, a URL would be sent to a page that no longer exists instead of being kept.

I want an object that owns the recovery policy, declared ahead in the header as CrashRecovery. The client holds it as a non-owning pointer, which is also one of `features`, so it gets Update calls like the other features. It is set by SetCrashRecovery on the main thread before the browser starts. BrowserFailed asks it first and reports only if it declines. A new PageCrashed override hands off to it too, and falls back to ReportFailure when there is no recovery. I'm splitting ClearPage out of ReportFailure so the recovery can blank the overlay without using up the one-time failure report. I'm not restarting from the reader thread: Browser::Update polls TakeRestart and restarts on the main thread. Restart stops the old browser first, which joins the reader thread, and then starts a new one.

LoadURL must keep the URL when `ready` is set but `browser` is null, so the restarted browser's PageCreated loads it. The header comments on LoadURL and ReportFailure need updating to match. Tests should pin down three things: a killed renderer reloads the page, a killed browser process comes back with the last URL, and a start failure is still reported exactly once.